Running the Quorvel editor with --help or --version should print the help or the version and exit without needing a display. Today main builds a QApplication first, so these queries need a window system and fail on a headless machine. quorvelctl and quorvel-server already answer them before doing any work.

Right now the editor's main constructs QApplication straight away, before it looks at the command line. With no display, a plain --help or --version can fail before anything is printed. The server and quorvelctl are moving to a shared Help::answered that takes the argument list and a help page and returns true once it has printed. The editor should use the same path with its own page, QuorvelHelp::page(). I check for help before QApplication exists, so the arguments have to come from argv rather than app.arguments(). I convert each one with QString::fromLocal8Bit, starting at index 1.

The editor also takes --home DIR, so I strip it first with DataFolder::takeHomeArgument. Otherwise the folder value could be read as a request, and "--home elsewhere --help" still has to answer. The quorvelctl test expects exactly that ordering to work. I exit with 0 after answering. I still need to write QuorvelHelp with the editor's page. A test should run the editor binary with --help, --help=man and --version and check three things: exit 0, output on stdout, and no data folder created.